In the printed report, the list rows (the bets and the draw text) use leading and double blanks to line their figures up in columns. In a proportional font those blanks do not line up, so the columns come out ragged. The list cells should print so the figures align.

Right now htmlInforme writes each value of a list row into a plain td cell, passed through conBlancos. As far as its comment says, conBlancos keeps the leading and double blanks that HTML would otherwise fold into one. Keeping the blanks is not enough, though. The cell inherits whatever proportional font the document uses, so a blank is narrower than a digit and the columns drift apart. Each list cell needs a fixed-width font.

I am putting an inline style with font-family 'Liberation Mono' on each cell. Setting it per cell keeps the rest of the report in its normal font. A global stylesheet or a pre element would be heavier, and pre would also change wrapping. The font name is concrete, so if it is missing on a machine the rendering will probably fall back to some other font. I will also extend the comment on conBlancos to say the blanks rely on a fixed-width font. A test should check that the row cells in htmlInforme's output carry the monospace style and that the blanks from conBlancos are still kept.